Whether the eight-at-a-time passes run is decided in scattered places. The coordinate code has its own AVX2 check, and the tests ask the processor directly. One place should decide whether those passes run, and the quad filler's header comments should describe that condition rather than processor support.

Today MGLPixelCoordinates::HasEightLanes caches __builtin_cpu_supports("avx2") and answers for both coordinate and quad passes. MGLPixelQuads::FillByEight borrows it, and the tests call the builtin themselves. So "can the processor do AVX2" and "do the eight-lane passes run" are treated as one question. I am moving that decision into MGLVectorUnit::EightLanes. Its header is now included by the sampler, the coordinates, the quads and their tests, and the other files now consult it. FillByEight also reports what it filled through MGLVectorUnit::Filled with a pass tag.

This header only declares, so its part is the comments on Fill and FillByEight. Fill goes through the vector unit where the eight-at-a-time passes run, named as MGLVectorUnit::EightLanes. FillByEight returns false, with nothing filled, where those passes do not run. FillEach stays described as working on any processor. The tests should skip exactly when EightLanes is false. They should still check that FillByEight gives each pixel its own quads, matching FillEach.